The date box's pop-up calendar comes up too short. Our own title bar, which shows the month between the arrows, takes space from the month grid. The screenshot tool also cannot capture the open calendar, so there is nothing to check the layout against. I want a full-screen calendar shot I can switch on from the environment, like the existing product drop-down shot.

The screenshot program grabs the main window as tab0.png. When STOLVA_SHOT_POPUP is set, it also grabs the whole screen with a name cell's product drop-down open. Nothing does the same for the calendar in the DateBox. I am making the calendar reserve height for its custom title bar by adding the bar's height to its size hints. To judge that change I need to see the pop-up as it really appears on screen. I will add a parallel branch keyed on STOLVA_SHOT_CALENDAR. It focuses the date box and sends a synthetic left-button press near the right edge, where the drop arrow probably sits. Then it pumps events so the pop-up shows, saves a full-screen grab as calendar.png, and returns.

A grab of the date box alone would miss the pop-up, because the pop-up is a separate top-level window. That is why the branch grabs the whole screen. The click point is a guess at where the arrow is, 8 pixels in from the right edge, so it needs checking against how DateBox actually opens its calendar. Twenty passes of processEvents should be enough for the pop-up to show. The shot should show the month title bar and all six week rows without clipping.